Each time a Mech file is opened from the file manager or the shell, a whole new copy of the program starts, with its own windows and platform services. A second start should instead give its files to the copy already running, which opens or raises their sheets and brings them to the front. The second start should then end at once. This avoids a pile of separate processes.

Today Program::start checks the command line for faults and for --help/--version, then opens a sheet for each named file, or one new sheet. Nothing links one running program to another. I plan to give start an optional server name, with an empty default, so tests and other callers keep today's behaviour. main passes ProgramServer::name(). After the fault and help checks, start tries ProgramServer::handOver with the command line's files. If a listener takes them, start returns 0 and this process ends. If not, this process becomes the listener under that name through a server_ member. That member holds a callback into takeFiles.

takeFiles opens each file through openSheet and raises the sheet. I expect that reuses the sheet already holding the file, probably through SheetWindow::open and holding, which still needs a check. With no files it opens one new sheet. Every non-null sheet gets raise and activateWindow, because the user started the program to see them. A null result from a file that fails to open must be skipped. A test should pin down that a second start with a file ends with 0 and the first copy shows that file's sheet at the front.